In the grid designer, several dialogs over sheet-wide or selected settings mark the document as changed even when the user opens them and clicks OK without touching anything. These are the cell "属性" dialog, freezing rows and columns, the table skin, the row tree properties, and the picture list. The user is then asked to save a document they never edited. Closing any of these dialogs with OK and no change should leave the document unmarked, and the saved template should be byte for byte what it was. A real edit must still mark the document.

Right now the cell properties command calls ctx.Changed() whenever DoModal returns IDOK, and it does so whether or not anything in the dialog was edited. It applies the dialog to the focus cell first when repeatOnFocus and focus hold. The picture list command is worse: it calls ctx.Changed() after DoModal with no check of the result at all, so even closing it marks the document. The cause is the same in both places. "OK was pressed" is treated as meaning "something changed". The freezing, skin and row-tree dialogs probably have the same pattern and still need a look.

The obvious fix would be to make each dialog report whether its fields differ from their starting values. That spreads comparison logic across every dialog, and it misses side effects. The picture list, for one, adds and deletes pictures directly on the grid while it is open. It is more reliable to compare what the grid would store. I'll run the whole modal interaction inside ctx.ChangedWhenStoredChanges and let it mark the document only when the stored form differs afterwards. The grid's own serialisation decides, so each dialog needs no bookkeeping. For cell properties, DoModal, the IDOK check and ApplyToCell all go inside the lambda. The picture list lambda just runs DoModal.

There are edge cases. Re-applying the dialog to the focus cell must be idempotent when nothing changed, or the comparison will still see a difference. Cancel after edits that the dialog has already pushed live into the grid would now be judged by the stored result, and that is correct. The "属性" dialog over a mixed selection is the risky one. Numbers, texts and a merged block in the selection may not share one value per field, and pressing OK must not flatten them into the value shown for the first cell. The test should select across exactly that kind of range.

For the test I'll extend the existing GridPropertiesWine suite. A helper, RichSheet, builds a sheet in many states: numeric and text values, back and text colours, a border, a merged block, a tree column added with GridAddTree, and a frozen top row. For each dialog, the test saves that layout and opens it in the designer. It clicks a cell, or for "属性" also selects rows 2 to 5 and columns 2 to 5 over the merged block. It saves once and checks the document is unmarked.

Then the test posts the menu command and waits for the dialog. It checks the caption, clicks the dialog's OK control and waits for the window to close. Finally it expects the document to be unmarked and a second save to produce no Difference from the first. OK is not always IDOK: the properties and skin dialogs use control 1129 and the picture list uses 1130, so the table carries the id. The row tree dialog needs the tree's root focused, so that case clicks row 2, column 1.

Comparing the saved bytes, not just the mark, matters. It catches a dialog that silently rewrites something, such as a border or a colour, while the mark logic happens to agree. The file header comment should grow to say that these other dialogs, closed with OK and nothing changed, behave the same way.